Opening the beauty-groups console is slow: it lists the campus's groups, then reads the first group's student summary as a separate trip to the server, and the summary's reads cannot share a batch with other work. I want the group summary readable inside a larger batch alongside other reads, with its results picked out of that batch. I also want the group named by any condition on the academic rows, not only by the schedule, module and teacher. Existing callers that read a known group must keep getting exactly the same summary.

Today `SentenciasResumenGrupo` builds three statements: the vacation configuration, the student list and the paid vacation weeks. `LeerResumenGrupo` sends them with `c.batch` and reads the results at fixed positions 0, 1 and 2. The group's students come from the constant `kDelGrupo`. That is a subquery on `academia` joined to beauty careers, filtered on `bdStatBeza = 2`, `bdplan` and the three columns `bdHBeza`, `bdModBeza` and `bdProfBeza`. `claveGrupo` supplies the values as plantel, horario, modulo, profesor. Both the statement building and the result positions assume the summary is the only thing in its batch and that the group is always that triple.

Neither holds for the console fill. I want the group list and the first group's summary in one flight, and the first group's key is probably not known until the list is read. So its students have to be picked by a condition that can be written without it, most likely a subquery. The pieces around this are moving the same way: the tuition header gets a statement-plus-parse split, and the new-student save takes extra statements to commit with. This file should follow that shape rather than gain another bespoke reader.

I will turn the group filter into a small value: a SQL fragment plus its bound values. `CondicionDeGrupo` builds the old triple condition from a `GrupoBelleza`, and `delGrupo` becomes a function that appends the fragment after `g.bdplan = ?`. `claveGrupo` then yields plantel followed by the condition's values. The list statement splices the subquery in three times, with `anioVac` bound between the second and third copies, and the binding order has to match that. Any condition must hold exactly as many placeholders as it has values, in order. I considered giving the old function optional extra parameters, but the triple is just one case of the condition, so a separate overload that delegates is cleaner.

Parsing moves into `ResumenGrupoDe`, which takes the batch results and an offset `desde`. It reads the configuration at `desde`, the list at `desde + 1` and the weeks at `desde + 2`. `LeerResumenGrupo` stays as a thin wrapper that passes offset 0, so current callers see no difference. Because `QList::value` returns an empty result past the end, a batch that came back short gives an empty configuration. That means zero vacation weeks owed and an empty list, not a crash. Callers still have to get the offset right, since a wrong one silently reads the wrong recordsets.

Elsewhere, `consolas` needs a reader that puts the group list and the first group's summary in one batch, which the bench now calls. That reader has to pass its own offset. The header's declaration should probably keep both overloads of `SentenciasResumenGrupo` and declare `ResumenGrupoDe` and `CondicionDeGrupo`. It also needs the condition type, which I still have to check is declared where both callers see it.

For tests, I want to pin down four things:
- Summaries for a known group are the same through the old entry point as before.
- `ResumenGrupoDe` gives the same result when the three statements sit after other statements in a batch and it is given the matching offset.
- A condition other than the triple binds its values in the right order across all three copies of the subquery, so the expected students and paid weeks come back.
- A week with no vacation configuration still yields zero owed weeks.